Each FM slot carries precomputed routing: a modulation accumulator, pointers to the inputs it feeds, and a carrier mask. These are rebuilt whenever algorithm, feedback or panning registers are written. This duplicates what the algorithm number already says and can drift out of sync with it. Channel output should follow the current algorithm directly, with no cached per-slot routing state to maintain.

Today FmSlot holds modulationInput, an outputs[3] array of pointers into other slots' modulationInput, and carrierMask. fmBuildConnections fills these in. SetFeedbackAlgorithm and SetLeftRightAmsPms both call it, and fmKeyOn zeroes modulationInput. That is a lot of coupled state for something fully determined by channel.algorithm. The pointers into sibling slots also tie the slot layout to the channel's storage, and whatever reads them depends on the rebuild having run. I'd rather fmChannelOutput compute each operator's modulation input and the carrier sum from the algorithm each sample, probably with a switch or a small fixed table, and drop the cache altogether.

So I remove the three fields, the fmBuildConnections declaration, its two call sites in the register setters, and the reset in fmKeyOn. fmChannelOutput and its definition in fm_channel.cpp need rewriting, and I still need to check for any other reader of the removed fields. A test should render every algorithm 0–7, with and without feedback, and match the output from before. It should also confirm that changing the algorithm mid-note takes effect on the next sample.